The public listener and handler classes hosts implement, such as the picture-in-picture listener, have no class-level documentation. Their protected special members are also undocumented. Hosts cannot tell from the header how listeners are held, which thread calls them, or what happens when one object is registered twice.

ORVPictureInPictureListener is a base class with a virtual destructor and callbacks like the exited-event one. Each callback has an empty default body and takes a shared_ptr to an event. Its default constructor, copy constructor and copy assignment are protected. Nothing on the class tells an implementer the contract. The player keeps each registered listener alive, and the same object added twice is called twice. Every callback runs on the main loop, and all listeners of one occurrence get the same event object. I'm writing that on the class, in the same style I'm using for the fullscreen handler, the programme event listener and the Orlevo class itself. That keeps the header set consistent.

The protected members get a short "for implementations only" note rather than being made deleted or private. Implementations still need to construct and copy their base, so the behaviour stays the same. The ownership and duplicate-registration claims depend on how the player stores listeners, so I should check the registration code before asserting them. Nothing changes at runtime. A documentation build, if the project has one, should show no undocumented members on these classes.